When a copy syncs into a working file that another running copy has changed since this copy last reloaded, the sync goes by this copy's out-of-date picture of the file. Something the other copy added or moved (a group, a person joining a group, a protocol) may then end up stored twice. A person or protocol the other copy removed and made again leads to a message after the run. The sync should match the sender's groups, persons and protocols against what the file holds at that moment, store each once, put tests on the matching entries, and show no message.

Today the receiving manager's loaded lists are probably what the sync compares the sender against. The two staleness tests show the result. When another copy removed X and a newcomer took his ID, X is "stored again". When another copy removed protocol P and made an equal one under a new ID, the tests land on a second P, so the file has "2 P,2 P". In both cases one message is recorded after the run, naming 'X Ray' or saying "The protocol 'P' had been removed", and the test checks it was not shown inside the transaction. The code has learned to spot some of these cases and explain them, but the cause stays: the sync trusts a snapshot the file has moved past.

The cases the current checks miss are the ones that look harmless. If another copy adds Anna to Club, moves Anna from Gym into Club, adds Club itself, or adds Sprint, the receiver's lists lack it, so the sync probably adds a second Club, a second Anna or a second Sprint. I want each lookup for a group, person or protocol to be answered from the file's rows at copy time, with the receiver's cached objects updated to match. I don't want the sync to reload the receiver first. Other parts of the program may hold pointers into the manager's objects, and that needs a look before anything invalidates them. Matching against the file also makes the recovery message pointless. With nothing stale left to report, the notice would only alarm users.

The expected results follow from that. For the removed person, the file has no X, since the newcomer in his ID is someone else. So X is copied in as a person with his tests and a settings row. The newcomer keeps only his own settings, giving "New:40,Ray:0", and no test points at a missing person. For the protocol, the file already holds an equal P at ID 1, so the tests go there, the table keeps one protocol row, and nothing is stored a second time. Both tests drop the message recorder and expect the fixture's notifications to stay empty. Their names change to describe copying and taking over instead of storing again.

The new test needs two managers on the same receiving file, so it sits in its own suite without the fixture. It uses a local notification recorder and a table of cases, each with a "before" state and a "change" made by another copy. For each case I open a fresh receiving file and apply "before" through a throwaway manager. Then I open B, apply "change" through another manager, and copy the sender's single test (Anna in Club, on Sprint) into B. The timing is the point: B must be opened between the two steps so its picture is stale.

The assertions pin down that the outcome is the same in every case. There is exactly one Club. Every person belongs to Club, which also catches a leftover Anna in Gym or a doubled Anna. There is exactly one Sprint. The one test joins to "Anna/Sprint". No note appears anywhere. SCOPED_TRACE names the failing case. Small helpers create Club, Gym and Anna with fixed details so the sender's and the file's Anna compare equal.

Beyond this file, the settings read now reports what it found (a row, no row, a person who is gone, or a failure), and other tests cover that. Here I only need the settings row for the re-copied X to go to X and not to the newcomer. The test file's includes change as well: the message recorder goes, and the headers for std::function, string and vector come in.